The packet matcher's internal "Locked" helpers (start, stop, restart, set-enabled, mode changes, scanning, delivery, timeout, data removal) say only in a comment that the manager's lock must be held. Clang's thread-safety analysis cannot check this, because each helper reads manager_ itself and the lock it relies on never appears at the call site. I want the analysis to verify every one of these calls, including the ones made from the manager and the one made while a port is detached. Matching, delivery and logging should behave exactly as they do today.

Today most of the private helpers in TSioDataPacket start by copying manager_ into a local, or by testing manager_ directly, and then work on that manager's buffer, capture and dispatcher. The "must hold the lock" requirement lives only in the header comment. TStateGuard enters manager_->Lock() when there is a manager, but the analysis does not treat it as a lock holder. The manager's own calls (StartAll, StopAll, OfferPass, RemoveData, SetInEvent, TriggerHandler, StartGuarded) reach these helpers with nothing tying them to the lock they already hold. So nothing is checked.

The analysis can only reason about a lock expression it can name at the call. A requirement written against the member manager_ is fragile: during DeliverPacket the user's handler runs with the lock released, and the hand-over can end the matcher's membership. After that, manager_ may not be the manager whose lock is held, and an annotation on manager_ would describe the wrong lock. I will pass the manager in as an argument instead and annotate each helper with SIO_REQUIRES on that argument's Lock(). It is the manager_ value at the time of the call. The manager passes this or *this; the public entry points pass manager_ under a TStateGuard; SetComPort passes old, the manager whose lock it has just taken. The header needs the full manager type for Manager->Lock() in the annotations, so it includes packet_manager.h in place of the forward declaration.

ScanData, DeliverPacket, PacketTimedOut and DataRemoved are only ever reached with a manager, so they take a reference. That lets the null test in ScanData's loop go away, leaving only the check that manager_ still equals &m. StartMatchingLocked, StopMatchingLocked, RestartLocked, SetEnabledLocked, SetMode, Log and LogName can run without a manager, so they take a pointer. Log and LogName return at once on nullptr, StopMatchingLocked skips its mode change and log without one, and StartMatchingLocked does its manager-dependent work only under m != nullptr. SetMode's release branch already tests m, but the branch before it still needs a look to confirm it never dereferences a null m.

TStateGuard becomes a scoped capability that acquires p->manager_->Lock() and releases it in its destructor. Strictly, it takes no lock when there is no manager. I accept that the analysis believes the lock is held anyway, because without a manager there is no lock to guard, and every function given nullptr touches nothing of the manager. I will say this in the class comment so nobody mistakes it for an oversight.

The behaviour should not change at all. The value passed is whatever the body used to read from manager_ at entry, and the loop in ScanData still stops once the matcher leaves m. Within DeliverPacket and PacketTimedOut, the re-enable after the handler now goes to &m explicitly. That is the locked manager, whereas the old code read manager_ again inside StartMatchingLocked. DataRemoved's restart likewise uses the manager that is removing the data.

For tests, a clang build with thread-safety warnings enabled should compile these paths cleanly. Removing the guard in one public setter should produce a warning there. The existing matcher tests should still pass unchanged: packets split by size and by end string, auto-enable after a delivery, the timeout path, a matcher freed or detached inside its handler, and switching a matcher's port while it is collecting, which must hand the capture back under the old manager's lock.